When the sound component starts up, the audio device opens in a default format and then has to be reopened to follow the format of the first wave buffer. Closing a device waits for its thread to finish the period it is sleeping through, so start-up is slow. The device should open once, directly in the format of the samples about to be prepared.

Today TCustomDXSound::Initialize builds TDXSoundDirectSound from itself and the platform audio system, and TDirectSound calls openDevice(). The device then adopts its first buffer's format, as SDL's does, which means a second open. A close waits out the device thread's sleeping period, so this costs real time at start-up. The only ones who know the format ahead of time are the receivers of the dsntInitializing notification. That notification fires before the device is created, so those handlers, such as the wave list, can name a format there. I will give the component a way to accept that format, keeping only the first one named. It gets cleared at the start of each Initialize so an old preference does not carry over, and it passes to the device constructor as an optional.

I considered reopening on demand or letting buffers steer the device, but both keep the slow close. Asking up front is simpler. TDirectSound takes the optional and calls openDeviceIn when it is set. AudioSystem falls back to openDevice by default, and SDL falls back to its usual format when the requested one is not playable. Tests should check that the device opens exactly once, in the wave's 11025 Hz mono 16-bit format, and that an unplayable request such as 24-bit still yields a 16-bit device.